The solver entry points each take threads, a cancel flag and sometimes a progress callback as loose trailing parameters, with different orders and defaults. A caller who only wants to give a different `start` must also spell out threads and cancel. The REG-wait net head solver should take these controls the same way as its siblings.

Today solveRegWaitNetHead takes `threads` (default 1, and 0 is turned into the hardware concurrency inside the body), then an optional `cancel` pointer, then `start`. solveOutcomeLaw and solveNetLawHead are being moved onto a single `WorkControl` that carries cancel, threads and progress, and that resolves the worker count through `control.workers()`. I give this solver the same shape: `start` comes first, because it describes the problem, and `control` comes last, because it only governs how the work runs. That way callers can name `start` alone. I don't add another overload, because that would keep the mismatched orders in place.

Its default used to be one thread, while the others defaulted to 0. So I need to check what a default `WorkControl` gives through `workers()`, and check the callers, probably solveNetLawHead, that relied on the old default. The function never reports progress, and its comment should say so. regWaitPieces now receives only the cancel flag. The `<thread>` include goes away. Tests should pin down four things: cancellation still throws WorkCancelled, a REG end shorter than the BIG end plus one still throws std::invalid_argument, `start` still reaches the pieces, and the result does not depend on the thread count.